The run state has no memory of which option ROM slots from segment 0x4080 the add walks have already found taken, and no record of whether the image was changed. Adds of several ROMs in one run can therefore pick an occupied slot, and the run cannot decide whether the image needs its final fixups.

RunState today carries only per-group facts: the current code, the TypeId value, whether a component file was used, and the failures. The new add planner walks the chain and compares option ROMs. Whenever it passes a ROM member that is not the same ROM, it has to mark that segment's slot as taken. It then bumps the chosen segment past marked slots, so these marks must outlive one group. I will keep them in RunState as a std::bitset sized by kRomSlotFlags, indexed from kRomSegmentBase, which needs the <bitset> include. A bitset keeps it fixed-size and cheap, and it fits the way in_slot_flags bounds the segment test.

I also add a plain image_changed flag. Operations set it once they modify the image; release already does this after it succeeds. The end of the run can probably gate its fixups on it. Tests should check that a second VGA or ISA add in the same run skips slots the first walk marked. They should also check that a run whose operations all fail leaves image_changed false.